The simulated gateway program can't exercise fine timestamping today. It brings up the board, runs traffic and prints per-packet lines and a summary, but the localization engine is never started, so no uplink gets a fine timestamp. I want to choose, from the command line, whether fine timestamps are produced and in which of the engine's two ways: results delivered through the shared result queue by the engine's own thread, or written directly into the packets. This lets both paths be run end to end against the simulated FPGA. The startup banner should say which mode is active, and an unknown mode should be rejected with a clear message.

Right now main parses board, devices, seconds, diversity, config, seed, quiet and log into Options. It prints a one-line banner and calls simgw::bring_up with the family, config path and diversity flag. Localization plays no part. The bring-up code is getting a Localization enum (kOff, kThread, kDirect) and an extra parameter. With that parameter it installs a second-version GeolocBlock, fails when direct mode is asked and crx_loc_config rejects it, and calls crx_loc_enable after sync whenever the mode isn't kOff. So the front end has to carry the choice through, or it won't compile against the new bring_up signature.

I'll add a loc field to Options that defaults to Localization::kOff, so existing invocations behave as before apart from whatever bring_up now does unconditionally. A --localize option takes a value: "thread" maps to kThread and "direct" maps to kDirect. Anything else prints "--localize takes thread or direct" and makes parse return false, the same way other parse failures are handled. I could add two separate boolean flags instead, but they could both be set at once, and one option whose value names the mode mirrors the enum directly. The usage text and the synopsis in the header comment both gain the option with a short explanation of the two modes.

The banner gets one more %s. It appends ", fine timestamps (thread mode)" or "(direct mode)" after the diversity note, and nothing when the mode is off, so the off case reads as before. The format string and the argument order both need care here. bring_up then receives o.loc. Its error path, including the direct-mode message about the geolocation block version, already flows through the existing stderr print, shut_down and optional log dump, so nothing else in main changes for failures.

A test should pin down several things. Parsing --localize thread and --localize direct must set the right enum value. A bad value and a missing value must both fail. The banner text must match each mode. A direct-mode run should come up successfully against the simulated second-version block, and with localization on, packets should carry fine timestamps in either mode.